The shift report decides which sales and returns belong to the chosen day in its own way: it compares the stored purchase and return moments against ISO date text for that day and the next. How that text is read depends on the engine. On PostgreSQL it also depends on the session's time zone. So the report's idea of "that day" can drift from what the rest of the program treats as the same calendar day. The report should list, and total, exactly the sales and returns made on the chosen day, the same way on every supported database.

Right now `build` turns the QDate into a half-open range, the chosen day's ISO date up to the next day's, and binds both as strings to `:С` and `:По`. Three queries use it: the sales listing filters on `Куплено`, the returns listing filters on `ДатаВремяВозврата`, and the aggregate counts and sums returns for tickets of the named sale point. The comment above the range helper states the assumptions. SQLite compares the bounds as text against its stored ISO text. PostgreSQL reads each bound as the start of that day in the session's time zone. The report is only right while both of those hold.

The second assumption is the weak one. When PostgreSQL converts a date string to a moment through the session zone, the report's "day" is a window set by connection settings, not the calendar day of the stored value. The SQLite side leans on every stored value being ISO text in a form that sorts correctly. Neither rule belongs in a report query. The `Dialect` object already carries per-engine fragments, for example `equalsIgnoringCase` in the aggregate query. The project also has `sameDay(column, parameter)`, which should express "this column falls on the bound day" once per engine. I'll build the condition with it for `Куплено` and for `ДатаВремяВозврата`, and bind the QDate itself to `:День`, not text.

The local alternative would be to keep the range and fix the bounds, for example by binding QDateTime values or adding casts in this file. That would leave a second definition of "the same day" living beside the dialect's, and the two could disagree. The range was chosen so an index on the column could be used, and that is the trade-off. I still need to check what `sameDay` emits on each engine. If it wraps the column in a function, the index may no longer help. For a single day's report that is probably acceptable, but I want to know rather than assume. Once nothing uses the `DayRange` struct and `dayRange`, they go away along with their comment.

All three queries have to change together. If the listings and the aggregate disagreed, the returned-money totals would not match the rows printed above them. The aggregate still resolves the sale point by name, case-insensitively, through `equalsIgnoringCase`. Only its date condition and bindings change: `:День` replaces `:С`/`:По`, and `:Точка` stays. The listings keep binding `:Точка_ID` from the resolved `pointId` and keep their ordering by ticket ID and return ID. Since the condition is now spliced into the SQL as text, I need to keep the spacing around the `AND` joins right.

Edge cases to keep in mind: a sale at exactly midnight belongs to the day that starts then, not the one before. A return at the last second of the day still counts. A sale on the next day's midnight must not be counted. Values stored with and without a time part have to behave the same. A return with no `ДатаВремяВозврата` should match no day, which depends on how `sameDay` treats NULL, so that needs a look.

A test should seed, on each backend it can reach, sales and returns at the start of the day, late in the day, and at the next midnight, for one point and for a second point. It should then check that the listed rows hold exactly the first two, and that the aggregate count and sum equal the listed returns. On PostgreSQL it is worth running the same check with a session time zone away from UTC, since that is the dependence the old range carried.